The name-resolution table hands out pointers to entries it owns on the heap, and callers reach straight into its internals: the entry list and the by-name index. That ties every user to the table's layout and leaves them holding pointers that a removal can invalidate. I want the table treated as a numbered list. Entries are appended as plain values and addressed by position, and lookups return a copy. Names and targets are clipped to the 255 bytes a file record holds, and a forward entry keeps no address. Lookups must stay correct across thousands of entries and after removals renumber the list.

Today a ResolutionTable keeps `entries` as a vector of owned entry objects beside a `firstByName` index. Entries come from MakeAddressEntry and MakeForwardEntry. AppendResolution returns a raw pointer to the stored entry, and FindResolution returns that same pointer or nullptr. RemoveResolution takes a pointer, hands back the owning pointer, and returns null for an entry that is not in the table, even one with the same name. Tests in other places index `table.entries[i]->address` directly and decode targets with HostNameText. The table's storage has in effect become part of its interface.

That is the root of the trouble. A caller that holds on to a found pointer has nothing telling it when a removal frees that entry. The file loader, the query path and the tests all depend on how the table stores things, so I cannot change that storage without touching all of them. I want the table to own its representation completely. Callers see positions and values: AppendResolution takes a name, target, kind and address and returns the new entry's index. RemoveResolution takes an index and reports with a bool whether anything was removed. ResolutionAt reads by position, and FindResolution returns an optional copy. Keeping pointers but documenting their lifetime would be the smaller edit, but it leaves the coupling in place and the dangling risk with it. Returning values removes both.

Since entries are now stored rather than built by the caller, the table has to enforce the limits the file format implies. A name or target longer than 255 bytes is clipped to 255. A forward entry stores address 0 whatever address it was given, because a forward has none. The query reader elsewhere already rejects names over 255 bytes, so clipping here keeps the two in agreement.

The lookup rules must not change. Matching is exact and case-sensitive, so "Nas", "nas." and "na" find nothing, and the empty name is an ordinary key. With duplicates, the first in table order wins. Removing a later duplicate leaves it winning, and removing the first hands the name to the next one in order, which here is a forward entry whose target is "files". Because removal now renumbers, the entry behind a removed one moves up a position. Whatever by-name structure I keep has to survive that shift. I need to check that it stays consistent across thousands of appends and a removal in the middle, rather than only in the tiny tables the old tests used. An index past the end has to return false, not crash.

The other test files move to the new shape alongside this one. They use ResolutionAt and ResolutionCount in place of `entries`, compare `target` as a string, and read the parse result's `.table`, which now comes with an `exact` flag. Anything in the server or file code that still holds entry pointers probably needs the same conversion, and that still needs a look.

The tests should pin down first-match-by-name through removals, including handover to a forward entry, and false for a stale index. They should check that the table keeps only the unnamed entry at the end, that a 300-byte name and target are clipped to 255, and that a forward entry drops its address. Appending 4999 more entries should return consecutive indices, and each one should be findable with its address and kind. Finally, removing index 10 should shift "host-11" into its place, leave "host-10" unfound, and keep the last host findable.